After a failed fetch, the welcome and summary screens each decide on their own, from the raw HTTP status code, whether to offer the login dialog and retry. They behave alike, but the check is written twice. I want one shared decision that keeps each screen's current behaviour. The welcome screen logs in for the proxy or the repository. The summary screen logs in only for the proxy.

At present scr_welcome_proceed calls http_last_response_code() and, on 407 or 401, runs scr_auth_run, retrying when it returns SCR_NEXT. scr_summary_handle_button does the same but only for 407, through its own HTTP_PROXY_AUTHENTICATION constant. Both files include transport/http.h and wizard/auth_dialog.h just for this check. Reading the last response code is fragile, because any later request would overwrite it. The transport layer can say more directly whether the proxy or the repository refused: http_proxy_refused() and http_repository_refused(). I'm putting one helper in the shared screen header next to scr_show_error. It is scr_login_again, which takes an enum naming whose refusal warrants a login. A plain bool would read badly at the call sites. The helper returns true only when the matching refusal happened and the dialog ended with Apply.

Each screen's semantics must not change. Summary still must not offer a login on a repository 401, so its comment should say so. Welcome still accepts either refusal. Both includes and the constant go away from the two screens. A test should check that proxy mode ignores a repository refusal, that either mode retries on a proxy refusal, and that Cancel in the dialog gives false.